When the input values are edited after a calculation, or a calculation fails or is refused, the output panel keeps showing the old results as if they were current. Copies of those results carry no warning either. Stale outputs should look stale: greyed out, with a tooltip saying why, and with a note attached whenever they are copied. Outputs that no passive part can realise should be shown in red. Outputs the program writes itself must not count as user edits.

Today SetAllValues just loops over the rows and sets each Value cell's text and an empty tooltip. Nothing else about a cell's look is managed. Fill rebuilds the rows, and both methods write into the grid with its signals live. That matters now because the window is going to listen to the input grid's itemChanged to mark the outputs out of date. Without blocking, every write the program makes into the input cells would look like the user typing. So I hold a QSignalBlocker on the grid for the duration of Fill and SetAllValues.

I keep the out-of-date state in the panel itself, as a note string, and an empty note means the values are current. MarkOutOfDate stores the note and hands it to the grid as its copy note. With a non-empty note it greys every Value cell using the palette's disabled text colour and sets the note as the tooltip. With an empty note it leaves the cells alone. Clearing happens because the next write goes through ShowValue, which sets text, tooltip and foreground for its row: red for Look::Impossible, and a reset foreground otherwise.

SetAllValues and Fill both clear the marking first, since freshly filled or reset values are current by definition. SetAllValues then routes through ShowValue, so that one path resets every property of a cell. Tests should check three things: editing an input greys the outputs and adds the note to copies; a refused calculation leaves them marked; and a later successful calculation shows plain, untinted cells.